Sending a picture by mail currently finds the default mail program by reading desktop entries and mimeapps.list on our own, and the caller has to prepare the attachment file beforehand. That lookup can disagree with what the desktop itself considers the default mail program. Mail programs installed through a sandbox are not recognised, and neither is the case where our own program runs inside one. The default mail program should be the one the desktop reports, including after the user changes it. A failed hand-over should leave no attachment behind, and when the attachment cannot be stored the user should be told which file it was.

The platform tests today include a whole group for our own desktop-entry handling. It covers string escapes, picking the default from the most important list, skipping entries that are not installed, Hidden entries, missing TryExec, dashed ids in subfolders, associated programs and removed associations. The mail tests rely on it too: MakeDefaultMailer writes a desktop entry and a mimeapps.list, and UsePrivateDesktop points every XDG variable at the per-test temporary folder. I want to hand the lookup over to GIO, so these parser tests lose their subject. The only piece I keep is execLineSplitsByTheQuotingRules, because we still split the Exec line ourselves to build the command.

GIO reads the XDG variables once per process, which means setting them per test through SetEnv would quietly stop working after the first lookup. So the header gains an xdg_ temporary folder as a class member and an initTestCase that creates config, data/applications, share/applications and bin inside it. It sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS once and unsets XDG_CURRENT_DESKTOP. After that, UsePrivateDesktop only has to make bin and calls and restrict PATH to the bin folder, and its comment gets shorter to match. Because the XDG world is now shared by every test, the single test of the real default, defaultMailProgramComesFromTheXdgConfigAndFollowsItsChanges, must clean up after itself. It also has to check that a changed default is picked up at the next send within the same process, which replaces the old changedDefaultIsUsedAtTheNextSend.

Every other hand-over test should stay away from GIO entirely. DesktopMail::Settings takes the default command as a function, so each test passes its Exec line directly, and an empty one means there is no default. The private store's path deliberately contains a blank, a quote, a comma and non-ASCII letters, since a home folder may contain any of these and none of them may cut an argument short. There is also a second, readable store. I expect that one is for sandboxed mail programs that cannot see the private cache, so I add sandboxedMailProgramsAreRecognised and thisProgramInsideASandbox as data-driven tests of the recognition.

The message now carries the file name and the picture bytes, not a path, and the hand-over writes the attachment itself. That makes MakeAttachment unnecessary, and attachmentIsNamedByTheMinuteStamp no longer has a store function to test. Once the hand-over owns the file, it also owns cleaning it up. The separate failure tests collapse into failedHandOverLeavesNoAttachment, with data rows whose columns include a MailOutcome. The blocked-cache test becomes unwritableStoreNamesTheFileAndStartsNothing, which checks both that the user is told which file it was and that no program is launched.

WriteFile is needed by several test files, so it moves into the shared support header as testing::WriteFile, which returns a result that callers check with QVERIFY. The member declaration goes away, and a using declaration keeps the existing calls compiling. The mail sources move under a mail subfolder, so the includes in the test sources change with them.

Some tests are dropped and I still need to go through each one: launchOfAMissingProgramIsNotFound, the Evolution mailto encoding test, Flatpak Thunderbird, the body test, and removeFolderRefusesAnythingNotOurs. For each, I want to confirm that its behaviour is either gone or covered by the eachMailProgramGetsTheMessageItsOwnWay rows or the failure rows. I shouldn't silently lose any of that coverage.